The word "spec" means two different things in the formatting code, and readers mix them up. In the platform layer it names the whole parsed printf conversion: flags, width, precision, length, type and the count of characters read. In the number-attribute formatter it names only the "%" flags/width/precision text, without the conversion letter. I want each idea to have its own clear name everywhere it appears, including the shared header and the parser that uses it. Formatting behaviour must not change at all.

Right now `parse` calls `platform::read_format_spec(format + i)`, advances by `size`, and copies `flags`. It resolves a '*' width or precision through `star`; a negative width becomes a '-' flag and a negative precision counts as none. A written width or precision above `form<Char>::limit` gives E_OUTOFMEMORY. It maps the length, checks the type against "diuxXocpfFeEgGsS", and accepts the string-object length only with 's' or 'S'. Nothing here is broken. The problem is the name. The platform struct holds a complete conversion, including the `ended` and `type` fields. Meanwhile `number_format::spec` is only the prefix before the conversion letter. Both are called "spec", so the number formatter reads as if it used the platform struct when it does not.

I could rename only the number formatter's field and leave `format_spec` as it is. That would leave the platform type with a vague name for something that really is a whole conversion. So I'm renaming both sides. The platform struct becomes `format_conversion` in its own header, read by `read_format_conversion`. The local values become `written`, because they hold what the format string wrote, before '*' is resolved. The number formatter's field and locals become `prefix`, which is exactly what the comment already says the field is. The sentinels `star` and `too_large` keep their values and only move under the new type name.

Every place that includes the old header has to change, and so does every caller: `parse` here, `vformat_impl`, and the two `read_format_conversion` overloads. The rest of the project probably needs a search for leftover uses. Tests should pin down behaviour, not names. That means a negative '*' width turning into a '-' flag, a negative '*' precision meaning none, over-limit digits returning E_OUTOFMEMORY, and the 'm'/'b' length being rejected before anything other than 's' or 'S'.